The router daemon reads its provider policy file with a plain stream read. It accepts whatever is at the path, of any size, and it can wait on a FIFO. The policy should be read the way other trusted configuration is read, with a size limit, and any refusal should stop startup.

Today Provider_policy::read opens the path with std::ifstream, throws "cannot be read" if that fails, and slurps the whole file into a stringstream before parsing JSON. No check is made on the file's kind, owner or size. The daemon's read_policy uses access() with ENOENT to decide whether the default path is absent. The config loader in another component reads its file with its own open, fstat and read loop. I want the policy and the config loader to go through a shared trusted-file reader, so the header's read becomes parse. It takes the text, keeps JSON and form errors as std::runtime_error, and still reports unknown users in notes. The file limit lives in the class as a 1 MiB constant.

The edge cases sit in read_policy. When no -p is given and nothing is at the default path (not even a dangling symlink, which is a refusal of its own), the daemon runs with no policy. Any other refusal ends startup, whichever way the file was named. An empty -p value has to become a usage error, so it never silently means the default. Tests should cover a missing default, a dangling link, a FIFO, an oversize file, and parsing straight from text.